The statistics window shows how often numbers were bet and drawn, and which countries won. It has no way to look at every number and star across a chosen range of draws at once. Add such an overview as a further page of the window, titled "Visão Geral".

The constructor of TdlgStatistics builds its pages by adding them in turn to the QTabWidget m_pages: "Apostas", "Chaves" and "Países Vencedores". The overview is a large piece of its own. It has a range and a count of recent draws, tables, a map of the pairs and tests. So I keep it in its own OverviewPage widget and do not build it inline the way buildCountriesPage does. The constructor only creates it from the TdlgDM1 and adds it as the last tab. I store the pointer in m_overview and expose it through overviewPage(), so tests can reach it. The header needs a forward declaration, and the class comment needs to name the new page.

I add the page last so the indices of the existing tabs stay the same. The currentChanged handler checks m_lastPage against the number-page positions, and those must not shift. That handler still needs a look to make sure leaving the overview clears nothing. Tests should pin down the overview's figures for each range on a fixture. They should also check that a damaged draw is left out.